The replay-watching fuzz target checks that watching a replay, or failing to open one, leaves the game exactly as it was. Today it compares a single 64-bit hash of the game state taken before and after. That misses two things: the random generator's state is not part of what it compares, and any hash collision would hide a change. A replay that advances the RNG would pass unnoticed and make later play diverge. The check should compare the full state, including the generator, byte for byte.

The harness currently records HashGameState() before calling PerformWatchRequest(). It then requires the same hash in two places. One is the unreadable-replay branch, where ReplayUnreadableTimer must be 180. The other is after running up to 30 frames and calling StopWatching(), where it also checks that GameMode is back to Menu. A hash only tells us that something differs, and only with high probability. It also covers only what the hash walks, and the random generator state is probably not part of that. So a replay that consumes random numbers and never restores the seed would slip through, even though it changes every later frame of normal play.

I'll gather the actual bytes instead. WalkGameState already visits each block the hash covers, so I append each block into a vector and then append the 4 bytes returned by RandomState(). Comparing two such vectors gives an exact answer. The walk stays the single source of truth for what "game state" means, rather than my keeping a second list of fields. I keep the before and after buffers as file-level statics so each fuzz iteration reuses their capacity instead of allocating again, and the helper clears the vector before filling it. RandomState() is assumed to come from shell/random.h; that it returns the full generator state still needs a look.

Both exits need the after snapshot taken just before their checks. In the unreadable branch that is before ReplayUnreadableTimer is reset, since the timer is presumably outside the walked state; that also deserves confirming. What the test pins down is that both failed loads and played-then-stopped replays leave every walked byte and the RNG untouched, alongside the existing checks that no config files get written.